The reader can now find the record lines of a window and index their strings in a single pass, but the fuzz checks only ever feed it one line at a time. Nothing confirms that this pass cuts a window into the same lines as a plain split at line feeds and carriage returns, with whitespace trimmed and blank lines passed over. Nothing confirms either that each line it finds decodes to the same record as that line parsed on its own. I want the fuzzer to hold the one-pass path to both, on every input and every reader path, so that a wrong cut or a stale index fails loudly.

Today checkEachPath checks UTF-8 validation, the string run scanners and the per-line verdicts, always on one line at a time through extractRecordFields. The windowed path is nextIndexedLine, which takes the text, a start offset and a reusable vector of StringBlock, and hands back an IndexedLine with the line view and its end; extractRecordFieldsInto then reads the record from that. None of this is exercised. The risk is in the boundaries. A line could be cut one byte off, trimmed differently, or returned as a copy rather than a view into the text. The string index could also be carried over wrongly from the previous line, because the storage is reused.

I will write checkIndexedLines as a plain reference loop. It walks the text and stops at each '\n' or '\r' and at the end of the text. It trims the piece with trimAsciiWhitespace and skips it if it is empty. For each line that is left, it asks nextIndexedLine for the next line from the current offset. I compare by data pointer and size, not by content, so a copy or an equal-looking slice from elsewhere fails. I also require that end equals the terminator position, or text.size() for an unterminated last line. The next search starts at end + 1. I run it first in checkEachPath so every path (portable, SSE2, AVX2, AVX-512) goes through it.

For the records, I compare extractRecordFieldsInto on the indexed line with extractRecordFields on the same trimmed slice. Both must agree on success, and when both succeed the RecordFields must be equal. This does not cover any faster key matching in the record reader, since both routes share it, probably, while the index itself differs.

The edge cases are a CRLF pair, which yields an empty piece that gets skipped, runs of blank or whitespace-only lines, and a window ending with or without a terminator. Once the loop is done, the offset is either past the end or a further call must return an empty line, so blanks at the tail never produce a line. I also update the header comment to state the new invariant.